When the host's audio thread calls processReplacing block after block with no pause between them, as an offline render does, a dispatcher call that needs the process guard can wait a very long time. This affects a close, a resume, a suspend, or setting the block size or sample rate. Each such call only gets in when it catches a gap between two blocks, and on a busy machine that can take seconds. These calls should wait for the block already in progress and no more, however closely the blocks follow each other. Blocks that start while a call waits should come out silent.

Right now the guard is a single `busy` flag. A block enters by compare-exchange in `tryEnter` and leaves in `leave`. The dispatcher's `Held` loops on `tryEnter`, yielding until it wins. Blocks and the dispatcher compete on equal terms for the flag. If blocks arrive back to back, the audio thread usually takes it again right after releasing it, so the call starves.

I want the call to announce itself before the next block gets in. I'll add an atomic counter `wanted` to the instance record. `Held` increments it and then tries `busy`. A block, in a new `enterForBlock`, checks `wanted`, then takes `busy`, then checks `wanted` again. If a call showed up in the meantime, the block leaves and silences its outputs. This only works if all four operations are sequentially consistent, so the compare-exchange in `tryEnter` goes from acquire to seq_cst. With acquire/release alone, each side could miss the other's write. A block could then enter after the call raised `wanted`, and the call would wait on blocks past the first.

Once the call holds `busy`, it can drop `wanted` with relaxed ordering, because `busy` alone keeps blocks out from then on. A counter rather than a flag covers several dispatcher threads waiting at once. The first block after the call leaves sees `wanted` back at zero and runs normally, unless another call is still waiting. The wait itself could still be long if one block is long, for example a render's block or one under a sanitizer. So `backOff` yields for the first 100 tries and after that sleeps 100 microseconds, rather than spinning a core.

The header comment listing the guard's behaviours needs a line saying that blocks starting while a call or close waits come out silent. The `Vst2Instance` record needs the new field. For the test, `closedWhileProcessing` should run the audio thread without any pause between blocks. The thread should give up after a limit if the close still hasn't got in, and the test should assert it never gave up. It can also print the slowest close it saw, so a regression shows up as a number.